When a test that uses the test PulseAudio helper gets killed, for example by a test timeout, the pulseaudio server and the recorder it started keep running as orphans. They hold the runtime socket, leak between runs and interfere with later tests. They should die together with the test process.

PulseServer::Start sets PULSE_RUNTIME_PATH and PULSE_SERVER, then launches pulseaudio with --daemonize=no and --exit-idle-time=-1 through a QProcess, and there is also an m_recorder QProcess. Clean shutdown probably happens in the destructor or a Stop path. That path never runs when the test binary is SIGKILLed by the harness, and because the idle time is disabled the server never exits on its own. So the children outlive the test and probably keep the socket in the runtime directory busy.

I can't depend on teardown code running in the parent, so the kernel has to do the cleanup. I'll use setChildProcessModifier on both QProcess objects to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That pulls in signal.h and sys/prctl.h, and it only works on Linux. One edge case: PDEATHSIG fires when the forking thread exits, not the whole process, so I still need to check which thread calls Start. A useful test would kill the test process with SIGKILL and then verify that no pulseaudio child is left running.